The update-loop test file, like the other test sources, has many lines that run far past the project's column width. These include long `Record(...)` string concatenations, `Send(WireBuilder()...)` chains, `ASSERT`/`EXPECT` calls with `<<` messages, and table rows in the ending-cases array. They are hard to read side by side and in review, and they fail a formatter check at the narrower width. The tests should be reflowed to fit that width. Every test must keep exactly the same behaviour, expectations and message text.

Right now this test file is laid out for a wider line length. `RecordingCursor::ReserveCursorArea` builds its "reserve x,y WxH" string with a first line that runs past the width, and `MoveSoftCursor` is a one-line function body. The `Sync` helper puts its `ASSERT_TRUE(WaitUntil(...))` and the "the bell was not handled" message on one line. Several tests send a whole `WireBuilder().UpdateHeader(...).RectHeader(...).Pixel(...)` chain in a single statement. The `EndingCase` table in `UnhandledMessagesAndBadLengthsEndTheSessionVisibly` packs name, builder, kind and both expected texts into rows well over the limit. None of this is wrong in behaviour. It just does not fit the narrower width the project now wants, which is probably 100 columns. The line `EXPECT_EQ(h.Peer().ReadClientMessage().RequestArea(), ...)` already sits just under that and stays as it is.

The cause is layout only. The fix is to reflow the file the way the formatter would at the new width, not to restructure anything by hand. I could shorten lines by adding local variables for the builders or by renaming things. That would change the code people read and review for no gain, and it would drift from what the formatter produces, so the next formatter run would fight it. A pure reflow keeps the file stable under the tool.

The reflow follows a few patterns. A long call whose arguments will not fit breaks after the opening parenthesis, as in `h.Peer().Send(` followed by the builder chain on the next line. A `<<` diagnostic after `ASSERT_TRUE` or `EXPECT_EQ` moves to a continuation line indented under the assertion. The `MoveSoftCursor` body no longer fits beside the signature, so it opens into a braced block. In the `EndingCase` initializers, the fields wrap at the width. For the "NewFBSize beyond the framebuffer limit" row, the name string goes alone on its line because the builder cannot follow it within the limit.

I need to keep string literals intact. I am not splitting "Unhandled message type received!\n", "Server sent a cut text of 4294967295 bytes" or the other expected texts. The tests compare them against message boxes, so any accidental change would break the match or weaken it. The same goes for the `"reserve "`, `","`, `" "` and `"x"` pieces in `ReserveCursorArea`. Only the break point between them moves, and the order of concatenation stays the same. Comments such as the one after `Sync()` at the start of the rectangle test are short enough to stay put.

This is not limited to this file. The viewer-window tests, the codec rectangle tests, the `WireBuilder` helpers and the peer's `ReadClientMessage` switch all get the same treatment. In that switch, the one-line `case N: more(k); break;` labels split onto separate lines. Doing them together keeps the tree consistent, so a formatter check over the whole test tree comes out clean rather than clean in one file only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations. Running the formatter over the file again should produce no further edits, which shows the layout matches the tool. When reviewing, I'll compare tokens rather than whitespace, checking that no argument, literal or operator has moved or been dropped in the ending-case rows. That table is the densest part and the easiest place for a slip.